The "Glimmerhorn!" caption is typed out again and again: once in the music code's own constant, once in the window code's title constant, and as bare literals in the scene and JPEG loaders. If the name changes, some boxes will be missed and go out of step with the window. Every warning box and the window itself should take their caption from one shared definition.

Right now start_music keeps a file-local MUSIC_CAPTION holding "Glimmerhorn!" and passes it to each of its four warning boxes: BASS init, output start, module load and play. The window code has its own TITLE with the same text, and init_scene and read_jpeg_image pass the literal directly. Nothing ties these copies together. I'll put one constexpr INTRO_CAPTION in the shared header next to the MB_* definitions. That header is probably reached by all of these files through platform.h, so it works as the single home, and constexpr gives it internal linkage with no ODR trouble. I'd rather not keep MUSIC_CAPTION as an alias, because a second name would just leave another place to drift.

So in this file I drop MUSIC_CAPTION and point all four boxes at INTRO_CAPTION. The styles and the order of checks stay as they are. The timer errors in run_intro use "Glimmerhorn" without the exclamation mark. That is a different string, and I'm leaving it alone. A test could capture message_box_show calls and check that a failed player_open reports INTRO_CAPTION, matching the window title.